In the ledger and report windows, the unit box (the combo where a clerk picks a supplier or customer) should let the clerk type a code such as a pattern like "S*" without that text being added to the list of units. Once a choice is confirmed, the box should also show the chosen unit as its tooltip. That way a long name cut off in a narrow box can still be read.

The helpers file already has shared builders for these windows, such as pickButton and AddGoodsFilter. I am adding two free functions that the forms can call on their unit combo. The first sets the combo editable with QComboBox::NoInsert. A plain editable combo defaults to inserting typed text on Return, which would pollute the unit list. The test for KuanHz pins this down: it types "S*" and presses Return, then checks that the count is unchanged and currentText is "S*". The second attaches a small QObject, parented to the combo so it dies with it. This object listens to activated(int) to set the tooltip to the chosen item's text.

An event filter also watches key presses. Return or Enter sets the tooltip to the current text, because a typed, uninserted entry never fires activated for a list item. Any other key clears the tooltip so a stale name is not shown while the clerk is typing. The filter returns the base result and does not consume the event. The forms that build unit boxes still have to call these functions, and I should check which ones do.